Generating the minutes page builds the whole HTML file in memory and only then hands it over to be written, because the file-replacing call accepts only one complete buffer. On large minutes this holds a page-sized buffer and scatters the writing work across memory.

The page should be written to disk a piece at a time while it is being built. It must keep today's guarantees: the previous page stays whole until the new one is fully on disk, and after any failure nothing of the attempt is left behind. Other code that replaces a file in one call must work as before.

Today `Folder::replace(name, bytes)` does everything in one call. It stats the existing name without following links and refuses it if it is not a regular file, remembering its mode. It creates an exclusive 0600 copy beside it, named from `pendingCopyPrefix(name)`, the pid, `randomBits()` and `kPendingCopySuffix`, and retries up to 64 times on EEXIST. It writes the bytes and applies the old mode. It tries to keep the old owner where the process may, fsyncs, closes and renames over the target. A catch-all unlinks the copy and rethrows. After success it fsyncs the folder and calls `removeStaleCopies`. The only way in is a single `string_view`, so GenerateHTML has to hold the whole page in a buffer, today reserved at roughly 128 bytes per row, before anything reaches the disk.

I'll split the operation into an object the caller holds while it writes. `Folder::replacement(name)` returns it. The constructor does the stat and the exclusive create, `write()` appends bytes, and `commit()` does the chmod, chown, fsync, close, rename, folder fsync and stale-copy cleanup. The cleanup that was in the catch block moves into the destructor. If a copy name is still recorded, meaning nothing was committed, the destructor closes any open descriptor and unlinks the copy. I could instead give `replace` a callback that produces chunks. But GenerateHTML's row loop has its own control flow and early exits, and an object whose destructor cleans up is easier to wire into it. Any exception, or any return that skips `commit()`, leaves the old page untouched and no copy behind.

The order of steps in `commit()` matters. The descriptor is moved into an `Fd` and `fd_` is set to -1 before `closeOrThrow`, so a failed close cannot lead to a second close in the destructor. `copy_` is cleared only after `renameat` succeeds, so a failed rename still leaves the copy for the destructor to remove. Once cleared, the folder fsync and `removeStaleCopies` cannot cause a renamed file to be unlinked. The constructor throws only while `fd_` is still negative, so a failed construction leaves nothing on disk. I also keep the mode, the owner and whether the owner differs from ours as plain fields, so that `commit()` does not depend on a `struct stat` captured earlier. One behavioural shift is that the old file is now inspected when the replacement is opened, not when the bytes are ready. That seems right, since the refusal of a non-regular target then comes before any work is done.

Since `replacement()` returns by value, the object needs a move constructor that leaves the source with `fd_ = -1` and an empty `copy_`. Otherwise the moved-from object's destructor would delete the live copy. Move assignment and copying I delete, because they have no sensible meaning for a half-written file. `replace` becomes three lines on top of this, so callers that replace a file in one call keep the same contract.

Several other places change with this. `pendingCopyPrefix` and `kPendingCopySuffix` stop being public in the header and become local to this file, next to `openSubFolder`. I need to check that nothing outside this file still uses them. The header gains the nested class and a shorter comment on `replace`. `TableLine` in GenerateHTML takes the replacement and flushes in 256 KiB pieces instead of reserving the whole page. The Log header can drop its include of the files header for a forward declaration. The GenerateHTML-versus-write benchmark should time the same create, fsync, rename and folder-fsync sequence so the comparison stays fair.

Tests should check the following:
- Bytes written through several `write()` calls arrive in order and whole after `commit()`.
- A replacement destroyed without `commit()` leaves the target's previous contents and no ".name.*.tmp" file in the folder.
- An exception thrown between writes behaves the same way.
- The old file's mode carries over, and a new file is 0600.
- A moved-from replacement does not remove the moved-to copy.
- A directory or link at the name is refused when the replacement is opened.
- The existing `replace` tests still pass, and GenerateHTML's output is byte-identical to before, including at the piece boundaries.